The webview benchmark has two problems. A step that goes wrong can leave it waiting with no limit sized for its work, and a failure does not change the exit code. A setup call that the page rejects goes unnoticed. A failed emit is flagged but the loop carries on. A page that never becomes ready, or a window that never opens, fails with no message. Even a benchmark marked as failed still lets the program exit 0, so the bench script cannot tell a broken run from a good one.

Every wait should have a generous limit. Any failure should say what went wrong on stderr and make the program exit 1.

Today the round-trip benchmark ignores what its setup call returns. The event benchmark registers its listener the same way. Both call `bench::page_number` and `spin_until` without passing a limit fitted to this file's work. When something fails inside the loop, they call `state.SkipWithError`. For emits, that call does not even leave the loop, so a failed emit is followed by more emits and a wait for events that will never arrive. `main` sets `code = 0` whenever the page became ready, whatever the benchmarks did. When the page is not ready, or `created` holds an error, the exit is 1 but nothing is printed.

The event path also reports completion by having the listener write "seen N" into `document.title`, which the host polls. That is a second, separate signalling channel. The other event benchmark already uses a page-side counter with a `waitSeen(n)` promise, reached through a call into the page. I want the same shape here: a `listener_setup` script that counts events and frame bytes and resolves a waiting promise once the count is reached. The host then asks `waitSeen(events_seen)` through `page_number`. That wait is bounded by the same call limit as every other page call, so I don't need a separate title-polling loop with its own limit. Touching `event.payload.frame.length` keeps the listener taking each payload in hand.

For the limit I pick one `call_limit` of 60 seconds. The slowest case, a single 16 MiB event, takes seconds on a loaded machine, so a minute means "stuck", not "slow". The ready wait in `main` uses the same limit. `past_limit` turns it into message text so every timeout message says how long it waited.

Failures go through a shared `give_up(state, message)`, used in place of `SkipWithError` at every failure point. Probably it records that some benchmark gave up, so `main` can set the code from `bench::any_benchmark_gave_up()` after `RunSpecifiedBenchmarks`. The header belongs in a common place because the preview benchmark needs the same treatment. The setup calls now check for a result of exactly 0. A NaN from a failed call also fails that check, so both cases give up before the timed loop starts. On an emit failure I `return` at once, and the message includes `sent.error()`. For the event count I compare the returned number with `events_seen` as a double. A NaN or a short count both count as failure. I widen `events_seen` to `long long` since it only grows across iterations. `main` prints to stderr both when the page is not ready within the limit and when the window did not open, using `created.error()`.

One edge case needs a check: returning from a benchmark function before the `for (auto _ : state)` loop has run. Google Benchmark accepts that after a skip-with-error, and `give_up` probably goes through it. I should confirm that `give_up` does, so the library does not complain about an empty run.

To test this, break the page in a few ways. A listener that never resolves, a setup that throws, and a frozen page should each end the run within the limit with the matching stderr line and exit status 1. A healthy run should still report per-event times and exit 0. Counts should line up across many iterations, so that the cumulative `waitSeen` target keeps matching the listener's `seen` from one iteration to the next.